Several test fixtures each fill an application's environment object by hand. They set the host's OS type and character set, call the runtime's getenvironment, and write the result back into ienv_object. Each fixture does this its own way, so the copies can drift apart. I want one shared way for tests to build an application with a filled environment, so every fixture sets it up the same way.

In the set-platform fixture, environment(app, os_type, charset) does the whole job inline. It pushes the environment settings, reads ienv_object from the application, passes a reference to it into a SysCall for getenvironment and asserts that the call succeeds. Then it stores the value back into the object's variable slot. The file-test fixture repeats the same idea with a different settings API and a different assertion style. It also declares a t_application class if one is missing, creates the application and registers it as gnv_app. Two copies of the same routine is the real issue.

I'll put a support header under tests/support with a fill_environment(rt, app, os_type, charset) helper. I'll also add an install_application(rt, os_type, charset) for the fixture that needs a global application. Each fixture keeps its own thin wrapper and calls the helper through it, so the tests themselves stay unchanged. One detail: inside FileTest the member is also called install_application, so the call must be fully qualified, since the member would otherwise hide the free function. The helper has to report a failed getenvironment clearly, since the ASSERT_TRUE and EXPECT_EQ move with it. The existing tests passing unchanged is the check that the refactor kept their behaviour.